The `frame` and `contact-sheet` commands each read --size, --supersample and --gl and check their output target with the same hand-copied block of code. This invites the two to drift apart. Both should accept and validate these options identically, with the output still checked before any work is done.

Today both Run functions do the same steps. They seed width and height with their own defaults (1024×768 for one, 256×192 for the other), set n to 1, and call SizeOption and then SupersampleOption, which may scale width and height. Next comes GlOption into a HeadlessGl defaulting to Desktop, and then CheckOutputTarget on the first positional argument. Any failure ends in ToolFail with code 2. Only the defaults differ, so I want one struct holding the size, the supersample factor and the GL, plus one function that runs the same checks in the same order and stops at the first error. I'm declaring it in this header next to SizeOption and GlOption and defining it in the replay code, which needs the output_file and supersample headers.

Each caller fills the struct with its default size, and the supersample and GL defaults stay at 1 and Desktop. Callers then unpack it with a structured binding so the rest of their code keeps using width, height, n and gl. The function reads positional[0] directly. That is fine because both callers check first that there is exactly one positional argument, and the header comment should say the output is checked too. A test should pin down that defaults survive when no options are given, that supersampling scales the size, and that a bad output is rejected with exit code 2 before rendering.